Several benchmark programs each carry their own identical copy of the helper that reads the current thread's CPU time. The copies can drift apart if one is fixed or tuned and the others are not. They should share one definition so that every benchmark measures time the same way.

This date-format benchmark defines `threadSeconds()` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, so that other load on a shared machine does not count. `best()` uses it to keep the fastest of `rounds` runs. The zone benchmark and the stream benchmark have the same function, and their only reason to include `<ctime>` is that function. I am moving it into a shared `thread_seconds.h` header. Each benchmark includes that header and drops its local copy along with the now-unneeded `<ctime>` include.

A shared header is better than keeping the copies in sync by hand. It is also better than switching to `QElapsedTimer`, which measures wall time and would drop the thread-CPU property the comment relies on. Two things still need a look. The header needs to define the function inline (or otherwise avoid multiple definitions) in case it gets linked into more than one unit. And each benchmark's build target must be able to find the new header. No test is needed beyond the benchmarks building and reporting the same kind of numbers as before.